The allocation test gets the bot into /Lobby/ before any message arrives by sending "ping id=1" and relying on an end with id 1 to stop the event loop. That no longer holds, because an id-1 end now stops the loop only while a login is pending. The test needs another way to sync. Its fixed five-second reply wait also breaks on slow or instrumented builds.

Right now the test sends "ping id=1" after join and calls handle_messages, counting on the reply's end id=1 to end the loop. The login tests now say that an end with id 1 outside a login does not end the loop. So this call would never return, or would run on into the messages the test sends later. Other suites also stop relying on id 1: the fixtures in the offend and commands tests no longer use it, and the offend test moves its markers to ids like 70077 so they sit above the ids the library gives commands. This file should share that sync helper from sync.hpp instead of building its own ping and stop logic. Keeping a hand-rolled ping here could also collide with command ids.

tt::test::sync(server) should return once the peer has answered a ping. The peer answers only after the earlier lines, so the bot is in /Lobby/ when it returns. The five-second deadline for counting "message type=2 " replies becomes tt::test::scaled(...), so slower runs get more time. The test should still require exactly replies_wanted replies and no allocation per message.